Every Python-facing record table spells each dict key as a string and then names the same member again in the pointer, for example "delta" next to member<&Greeks::delta>. Nothing ties the two together, so renaming a member or making a typo can quietly give a key that does not match the field. Where the key is meant to equal the member name, it should come from that name, so the two cannot drift apart. Deliberate renames such as "volatility" for vol must keep working.

Right now kPriceRow and kGreeks list every field as a pair like {"spot", member<&PriceRow::spot>}. In most entries the string is just the member's own name written a second time, and the compiler never checks that. The static_assert on aggregate_size in other files checks how many fields there are, but not what they are called. I want a macro in the record header that stringizes the member token and builds a Field<T> from it and from member<&T::m>, so that one name gives both the key and the pointer. It has to be a macro: stringizing is the only portable way to turn a member name into its text, and I don't want to add a reflection dependency for this.

It only applies where the key and the member match. In this file, "volatility", "time" and "dividend_yield" map to vol, t and q. "option_type" maps to type, and it stays a braced pair. The constant "model" and "exercise" lambdas stay as lambdas too. Elsewhere I need to keep "ml_price" for price, "option_type" for type, and the Optimal weight keys as explicit pairs. I use the whole qualified type, greeks::Greeks, as the macro's first argument, and &greeks::Greeks::delta still forms correctly. A test should check the exact key set and order of the returned dicts, so that the Python-visible names stay the same.